Writes made during a test move (the jog speed, the target, and the move and stop commands) are counted as unsaved settings changes. The driver then shows as needing a save when no setting has changed. Only real setting writes should mark a driver as unsaved.

Right now UnsavedWrites::noteWrite skips a write in two cases: when it matches one of the map's commands that is not marked danger, or when it is a broadcast to slave 0. Every other write adds the slave to the unsaved set. The test-move rows are not in that commands list. The profile keeps them as motion roles (Jog, Target) and as separate moveCommand and stopCommand entries, so jogging or moving a driver marks it unsaved. I'll give UnsavedWrites a set of register addresses, testMoveRows, filled from the profile by a new setTestMoveRows. It takes motionAddress for Jog and Target when that address is not negative, and the address of moveCommand and stopCommand when the command has a name. DriverCommands::useMap has to call it next to setCommands so the set follows the loaded map.

In noteWrite I read the register address as the big-endian word at frame bytes 2 and 3. That is only done when the frame is longer than 3 bytes, which keeps a short frame from being read out of range. This assumes bytes 2 and 3 hold the start address for every write function code, and that is probably true for Modbus writes. The set must be cleared on each call, so a role dropped from a reloaded map stops counting. A test should check that a jog or move write leaves any() false, and that a write to a normal setting row still sets it.